The theme test shuts the application down and then builds a separate, fresh main window to check the theme menu. It should check the window the running application actually shows, so that test covers what a user sees, and shut down only afterwards.

Right now the test calls `InitInstance` and checks that the palette's Base colour matches `DarkPalette`. It then calls `ExitInstance` and builds its own `CMainFrame` with `Create`. On that new frame it checks that `ID_VIEW_THEME_SYSTEM + 2` (probably the dark entry) is ticked, and triggers `ID_VIEW_THEME_SYSTEM`. That proves a new frame reads the stored theme. It does not prove that the application's own window shows the right tick. It also does the switching after the application has been torn down, which is an odd state to test in.

I'll use the frame the application owns, through `app.GetMainFrame()`, for both the tick check and the trigger. `ExitInstance` then moves to the very end, because it probably tears down that frame, which must stay alive while the test uses it. The assertions stay the same. The ticked entry matches the dark palette. Choosing System saves `ETheme::System`, and the palette's Base colour then differs from the dark one. No standalone frame is needed.